Each tool that walks a reader's records rebuilds the same "where does this record end" arithmetic inline. It is the next record's block_offset, or scan_file_len for the last record. Keep one shared definition so every caller reads identical windows and a fix lands everywhere at once.

In positioned_reads the loop works out each record's end inline. It uses reader.records[i + 1].block_offset when i + 1 is below records.size(), and reader.scan_file_len otherwise. It then hands that end to read_window_at. The window-building loop in main elsewhere repeats the same ternary. Two hand-copied versions of a bounds rule can drift, and an off-by-one in either would quietly give windows that disagree between tools. I want a single helper, tarvok::end_offset_of(records, i, file_len), in a small record_fields.hpp header. Both call sites include it and call it with reader.records (or reader->records), the index and scan_file_len.

The helper has to keep the exact current meaning. The last record ends at the file length and every other record ends where the next one starts. The loop condition here, including the fd check, stays as it is. A test should pin down the last-record case, a single-record vector, and interior records. It should also check that the totals positioned_reads delivers are unchanged.